Counting the tokens of each tool definition in a request is repeated work. Clients resend the same tools on nearly every request, and when a tool set changes, most of its tools are still the same. Yet every call tokenizes every tool's compact JSON from scratch, so the cost grows with tool count and request rate. Counts for a text that was counted recently under the same counting setting should be reused rather than recomputed. Memory use must stay bounded, and concurrent requests must work correctly.

Right now `count_json_each` walks the array and calls `counter.counter.count_json(value)` on every element, every time. Nothing carries over between calls. Because the same tool definitions come back across requests, most of that tokenizing produces counts we already had. The fix is to remember counts by text. A count depends on the setting as well as the text, so the key has to hold both: the encoding plus the `ordinary` flag, joined to the compact JSON text. I put a newline after the setting part so an encoding name can't run into the text.

I want a process-wide store guarded by a mutex, since requests run concurrently. I won't hold the lock while counting, because tokenizing is the slow part. That leaves a race: two threads can count the same text at once. Both get the same answer and the second `emplace` does nothing, so the race is harmless. For the bound I avoid LRU bookkeeping. I keep a rough byte total, each key's size plus a flat overhead, and clear the whole map when an insert would pass 64 MiB. After a reset the common tools come back quickly, so simply starting over is fine. The store is a leaked heap object so it outlives any static destruction order at process exit. Counting now goes through `to_compact_json` and `counter.count(text)`. That needs a check that it matches what `count_json` produced before.

The header comment should say that recently counted texts aren't counted again. Tests should cover several things: repeated calls give identical counts, the same text under a different encoding or `ordinary` flag gets its own count, a non-array still yields an empty result, and the results are unchanged compared with counting each element directly.